The private member declarations of WorkerPool do not follow the project's formatting style. Their trailing comments are padded with extra spaces to line up in columns, so the spacing is uneven and does not match what the formatter produces. Someone running the formatter gets an unrelated whitespace diff. The declarations should be brought into the standard layout. Behaviour must not change.

The members of WorkerPool carry trailing comments that were hand-aligned with runs of spaces. These include size_, live_, waiting_, lead_free_, idle_ and ended_. The padding is inconsistent. The comments on size_, live_, waiting_ and lead_free_ sit far to the right. The one on joining_ already uses the two-space style. idle_ and ended_ use different widths from the rest. This probably does not match what the project's formatter emits, so anyone who formats the file picks up noise in this block.

The fix is to reformat only these comment spacings: at least two spaces before each trailing comment, aligned only across consecutive commented lines, as the formatter groups them. I could also move the comments above their members, but that reshapes the code beyond what the formatter asks for. So I keep them as trailing comments. No declaration, type, initializer or comment wording changes, so the class layout and behaviour stay the same. No test is needed beyond the existing build. A check that the formatter reports the file as clean would pin this down.